When a value is pushed into a plan's parameter by key, such as "x(to)", the caller gets back the parameter the value went to, whether or not the value was accepted. A rejected value, like text that does not fit the parameter's type or an index that names no listed value, looks the same as a stored one. Callers need to know whether the value actually landed, for example to avoid acting on a change that never happened. Existing callers should keep working unchanged.

Today SetParameterValue and the per-type setters (SetIntPar, SetFloatPar, SetLogicalPar, SetTextPar) return void. When they refuse a value they only report it. SetParameterByKey returns the parameter or null, and its comment says the parameter comes back whether or not the setter accepted the value. The helpers underneath are also void. StoreSingle reports an unknown domain and stops. ApplySelection warns when an index is out of range and stops. StoreBound silently ignores an attribute it does not match, and also a "step" on a domain that is not DOM_RANGE. So the outcome is lost at every level.

I make the setters and the storing helpers return bool: true when stored, false otherwise. StorePoints always stores, so it always returns true. I keep SetParameterByKey's return value as it is, because callers rely on getting back the parameter even after a rejection, and turning a rejection into null would blur it with "no such parameter". Instead it gains an optional bool* stored that defaults to nullptr, so existing call sites compile unchanged. When a pointer is given, it should probably be written on every path, including the early no-op and notice paths, so that a reused flag is never stale.

The header comment promises "false after its report". StoreBound's false carries no report of its own, so I need to check that the setters calling it still issue one. Each setter's early exits also need a look to make sure they return false. The test should call SetParameterByKey on "x(to)" twice with the same flag: first with "zz", expecting false, then with "5", expecting true.